The residue tests only prove that blocks libcrypto hands back to the C allocator are zeros, and that the caller's stack holds nothing after an export. They cannot see what the library's own C++ code frees, or what stays on the library's own work stack, now that exports do their work there. They also look only for seeds, passphrase and X-Wing shared secrets, not for the message or a signed container's metadata. I want them to fail whenever any of these outlives an export call, including when decrypting a signed container.

Today the heap test installs a release hook through `crypto::testing_hooks::set_crypto_release_hook` and checks that libcrypto's released blocks are all zeros. That covers libcrypto and nothing else. Every `SecureVector`, every `std::vector` copy of a header block and every metadata string the library's own code allocates goes back through `operator delete`, and no test looks at it. The stack test mmaps a stack, runs the export on it and checks what lies below the caller's frame. Exports now run their work on a separate library stack, so that test no longer sees where most of the work happens.

For the heap I replace the global `operator new` and both `operator delete` forms in the test binary. They sit over `malloc` and `free`, as the runtime's own do. The deletes scan each block for the known secrets with `memmem` before freeing it. I can't require zeros here, as the libcrypto check does, because the library legitimately frees non-secret data. So this check looks for needles. The sized delete knows its length. The unsized one asks `malloc_usable_size`. GCC's mismatched-new-delete warning has to be silenced for these definitions. The scan runs inside the allocator and must not allocate. So the needles go behind an atomic pointer that is null outside a scenario, and matches and scanned blocks go into atomic counters. The needle vector is built before the pointer is published and cleared right after the call, so the test's own frees stay out of it. A block count above zero proves the replacement is really in use. Without that, a silent zero would mean nothing. The test's rename reflects this wider scope.

The needles grow. I add the first kilobyte of the plaintext, which is a stretch of every container's payload and the message of a signed one. I also add a file name and a content type that are distinctive enough to find, because metadata texts count as secrets too. To exercise metadata signing, the fixture builds a signed container with the test writers: metadata-placed signature, signed flag set, test identity 3 as signer, Alice as recipient. A new scenario decrypts it with Alice's key and expects `VESK_OK`, and her entry's shared secret joins the needles.

For the work stack, the lambda passed to `run_on_stack` copies `testing_hooks::work_stack()` into a vector right after the export returns, and the test then requires every byte to be zero. The copy has to happen inside the run, while that memory still has the state the export left, and before anything else touches it. An empty copy also fails, so a hook that returns nothing can't pass by accident.

The budget for bookkeeping below the caller shrinks in meaning: return addresses, saved registers and a few locals. Under AddressSanitizer, though, the export now also calls into the sanitizer runtime to announce the stack switch, and that adds frames. So I raise that allowance from 1024 to 2048 bytes there and leave 512 otherwise.

Whether `keep_released` frees copies of libcrypto blocks during the call still needs a look. If a libcrypto block ever held a secret, both checks would then report it, which is acceptable. The test should pin down three things: no library-freed block contains any needle in any scenario, including the signed decrypt; the scan actually saw blocks; and the work stack is fully zero and non-empty after each export.